The end-of-game results card has no test that says where it lands on the screen. It should sit in the middle of the 800x600 screen. When the card's width or height leaves an odd number of spare pixels, the extra pixel should go to the right and below, not the left and above. Because nothing checks this today, a layout or rounding change could shift the card by a pixel or more without anyone noticing. The placement needs to be pinned down so it stays put.

This file covers the blit queue and the lettering, but nothing checks how the results card is placed. Centring a picture means taking the spare space on each axis and halving it, and the rounding of that halving is where mistakes hide. If the offset is (screen size minus card size) divided by two with integer division, the left and top margins round down, so the odd pixel ends up on the right and bottom. I want the test to fix that behaviour exactly. It should not just check "roughly central".

To expose the rounding, the card needs odd dimensions against the even screen, so I use 101 by 61. The spare space is then 699 and 539, which puts the card's corners at (349, 269) and (449, 329). I hard-code those coordinates instead of recomputing the formula in the test, because a test that repeats the formula would also repeat any mistake in it. I fill the screen blue and the card solid red, then check the red channel. Both corner pixels should be red, and the pixel just past each of the four edges should not be.

The card picture goes into spriteCatalogue under sprite::resultsCard, built in the screen's own pixel format. Afterwards I clear that slot and free the surface so later tests don't see it, as the lettering test does with the glyph strip. I call drawResultsCard with a default ResultsCard. Whatever text it draws probably doesn't reach the corner pixels, but that is worth checking when the test runs. The test file also needs the scoreboard header.